The start screen's caption and reported program version are fixed at "1.00", separate from the version the package is built with. When the package version moves, the window title and sheet headers keep saying 1.00. Everything that shows a version should state the single project version.

Today the start screen test expects Caption() to be "Service Program Ver.1.00" and ProgramVersion() to be "1.00". So a literal "1.00" sits either in the shipped menu data or in the screen code, and nothing ties it to the build's version. Bumping the package version would leave the window title and the sheet headers out of step. I want one source of truth: a GRELT_VERSION string supplied by the build, probably as a compile definition next to GRELT_DATA_DIR, which the screen uses to form its caption and version.

The build files still need a look to make sure GRELT_VERSION reaches both the library and the test target as a string literal, so that "Service Program Ver." GRELT_VERSION concatenates at compile time. The test should build its expected values from that macro and not from a literal. That pins down that the caption and ProgramVersion follow the project version. The heading, note and EXIT checks stay as they are.